HTTPS request failures reach users as a mix of English and Chinese. The prefix is "https request failed:", and curl errors come through as raw curl text, for example when a server certificate cannot be verified. Limit and timeout messages are already in Chinese. Every failure should read consistently in Chinese, with a clear message for common curl failures, so users understand what went wrong.

In the curl transport's send, most outcomes already produce Chinese text: the overall deadline, the curl timeout through timeout_text, and the size limits. Two paths still leak English. A failed curl_easy_init returns "cannot start a request". Any other non-OK result returns curl's error buffer or curl_easy_strerror, which are English library strings. I'll translate the init failure. For the general case I'll call a helper, curl_failure_text(rc, error), kept in its own header platform/curl_errors.h. It maps known CURLcode values, such as certificate verification failures, to fixed Chinese sentences and probably falls back to the curl buffer or strerror for codes it doesn't know. Keeping that mapping out of send keeps the function readable, and the mapping can be tested on its own.

The "https request failed: " prefix in fetch_https and in the host-service exception path becomes "网络请求失败：", and "too many redirects" is translated too. The tests need exact strings. The rogue-certificate test should pin "网络请求失败：服务器证书无法验证，连接已中止" instead of only checking the prefix, and the limit and handshake cases need the new prefix.